When the geological editor opens from a section, its axis titles do not sit where the section's titles sit. The elevation title should stand over its labels at the top-left corner, and the distance title should sit under its labels. Both titles must stay inside the chart and must not overlap any axis label, so the editor matches the section it was opened from.

Right now GeologyCommands::Snapshot copies only the text of the left and bottom axis titles from the section chart into the SectionSnapshot. GeologicalEditor::PrepareFromModel then sets only `title`. The editor's axes therefore keep their own HtmlTitle and TitlePlacement. The elevation title lands wherever the editor's defaults put it, not in the corner the section uses. I'll carry the remaining title settings through the snapshot. Snapshot reads each axis's HtmlTitle and TitlePlacement into new snapshot fields, and PrepareFromModel writes them back. I'm taking a reference to each axis once rather than calling leftAxis()/bottomAxis() repeatedly.

Copying the placement is not enough by itself. An HTML title in a top corner, with no top axis to carry it, goes up to two title heights above the plot. Unless room is reserved there, it gets clamped onto the top labels or cut off. So Axis gains htmlTitleRoomAbove. It reuses the side-axis lookup that htmlTitlePosition already does, pulled out into axisDrawnOn so both share it. The chart layout will probably need to use that room too, which I still need to check. A test should render the editor chart, confirm the left title reads "Elevation, m", and check that both titles are inside the image with no text-box overlap.